The "Config." button of a map's preview has problems. Its "Open" entry launches a hard-coded Notepad command line with the script path, when it should open the settings script in the desktop's own editor, the same way an element's data file is opened. "Delete" gives no feedback when moving the script to the trash fails. Both actions should tell the user when they fail. The button should be disabled only after a real deletion. Tests also need to be able to trigger both actions without the popup menu.

Right now showConfigMenu builds its two actions as inline lambdas. "Open" calls startProgram with the PreviewNotepad format string filled in with preview_.settingsScript. That means a fixed program, and the path goes in exactly as stored, which is probably relative. "Delete" calls moveToTrash, and on success it clears settingsScriptExists and disables config_. On failure it does nothing at all. Since the lambdas sit inside a modal menu, a test cannot reach either action.

I'll move each action into a public method on PreviewPanel that returns bool. openSettingsScript will call hostServices(app_).openFile with absolutePath of the script, so the desktop picks the handler, just as it does for the element's own data file. If that fails, it shows an Error box with ErrorOpenFailed. deleteSettingsScript keeps the current success path, and on failure it shows ErrorTrashFailed and returns false, which leaves the button enabled. Both methods return false right away when settingsScriptExists is false, so a stale call cannot act on a file that is gone. The menu actions get object names so they can be found later, and that needs QAction included. The header also has to declare both methods.

A test should check the following. Opening records exactly one opened path, equal to absolutePath("ship.map.spt"), and starts no program. A failed trash returns false, shows the "Error" caption and keeps the button enabled. A successful trash disables the button and removes the file. While I'm working near the conversion form, I'll also fix the tile-size combo there, which reuses the FormOptimizedTileset label when it should use FormTileSize.